Looking up a token's text in the token string database goes through a hash map keyed by serial, and that costs more than it should. Serials are handed out densely, so lookups should be quicker. Stray very large serials, up to the largest token serial, must not make memory use blow up. Their texts must stay findable and erasable, including after nearer serials catch up with them.

Today every text sits in an unordered_map from serial to a pointer/length pair. Each Find hashes and probes even though serials are nearly contiguous. I am moving to a table indexed directly by serial. It is split into fixed-size chunks that are never moved and come from the ordinary heap, so pointers into the entries stay put as the table grows. One growing vector of entries would reallocate and could balloon if a huge serial arrived. So a chunk is created only when the serial is below twice the insert count plus a slack. Anything further out goes to an ordered side map. When a chunk is later created, texts kept aside for its range are moved into it from the map. An entry with null characters means absent. Erase clears the entry when the chunk exists, otherwise it erases from the map. The block allocator can also stop zeroing new blocks, because every piece handed out is written in full.

The test should insert the maximum serial, 5000 and 100000 first. Then it fills serials 1 to 20000 with other text, skipping 5000. All three far texts must stay findable, 5000 after its migration into a chunk, and be erasable. Erasing 0xFFFFFFFF must be harmless, 4999 must still be found, and 20001 must not be.